Sampling an MDL sequence is slower than it needs to be. Every sample poses all bones into a shared pose state, then copies each bone transform out again into the sample store. The same stored matrices are wanted with less per-sample work, since long sequences sample many times.

Right now SampleMdlSequence calls PoseMdlSequenceSample(file, t) for each sample. It then walks every bone, converting MdlPose().transforms[b] through MdlBoneMatrix into the row that MdlSampledMatrices(k) returns. That is a second pass over the bones, reading back transforms that were just composed. I want the pose step to write straight into the row. A new overload, PoseMdlSequenceSample(file, frame, row, rowCapacity), can store each bone's MdlBoneMatrix as the bone is composed. That is why MdlBoneMatrix becomes inline in the header, where the pose code can use it. The local definition here then has to go to avoid a duplicate.

I pass bones as the capacity, so only the first bones' matrices land in the row, matching the old loop bound. The pose side also changes in step: spans keep their bone records and animation-record location across frames, and cache Euler-to-quaternion results. A test should check that the sampled matrices match the old pose-then-copy path bit for bit across all samples.